When an optimisation stops before it finds an allocation that reaches every target, whether through the time limit or Cancel, the command line and the window still report it as done and show the result as though it were an answer. They should state plainly that the run stopped before a solution was found. They should show only the cost-only bound and what the search did. The time limit should cover the search alone, not the bound computed after it.

Today the command line wraps the feedback in a TimedFeedback that cancels once the clock passes --max-seconds. That clock also runs through the cost-only bound after the search. The search options also only take the smaller of the default limit and the user's value. So the limit cannot be lengthened, and a partial outcome is presented as a full result. The window always says "Done". I'll keep the limit inside the search options: the search counts the time for itself, and the bound is not limited. I'll document this on minimise_budget. After a Cancel the bound stays "not worked out". Both front ends need the same wording, so I'm putting the message and the bound's progress stage name in this header as shared constants.

The progress text shows the bound stage on its own. The command line JSON reports solution, cancelled and time_limit_reached separately. A test should check that a run stopped before a solution gives no result lines and stores nothing, but still carries the search figures and the bound line.